The cache of made replies is capped only by how many entries it holds, not by how large they are. A few thousand big replies, or replies stored under very long keys, can take a lot of memory before the cache starts over. Memory use should have a bound in bytes, and overlong keys should not be kept.

Right now Routes::made builds a reply from an endpoint, a file, or a 404 page. It then locks m_madeLock, clears m_made once it holds kMostMadeReplies (4096) entries, and stores the reply under its key. Counting entries says nothing about size. One large file body counts the same as a tiny error page, and a client sending ever-new long targets adds keys of any length. So the real ceiling depends on what gets asked for. I'll measure instead: each entry costs key.size() plus reply->BodySize(), and a new size_t m_madeBytes beside the map keeps the running total. When adding an entry would push the total past kMostMadeBytes (16 MiB), the map and the counter both reset. Starting over is still simpler than LRU eviction, and it matches the existing behaviour. A key longer than kLongestKey (2048) skips the cache entirely and the reply is returned directly.

One edge case is emplace on a key that already exists. Two threads can miss on the same key and both build it, so I add the bytes only when emplace reports a new insertion. Otherwise the counter would drift above what the map really holds. Tests should check three things: a key past the limit is not stored, the total stays within the cap, and the map is cleared once the cap would be exceeded.